The networking code is spread over several small namespaces, curlx, httpx and tracex. All of them belong to the same layer, and they refer to each other all the time. A file that declares CInternetFile::Transfer or CFtpConnection::Link mixes curlx:: and tracex:: qualifiers. The FTP code also reaches into httpx for URL helpers. The split follows no real boundary, so it only adds noise and makes it harder to tell where something lives. The networking layer should sit in one namespace, and its behaviour should not change at all.

Right now this file wraps its libcurl easy-and-multi pair and its waiting helpers in namespace curlx: CurlHandles, Watch and Waiter. The CInternetFile::Transfer declaration uses those types along with tracex::CExchange for its optional trace. CFtpConnection::Link holds a curlx::CurlHandles and a curlx::Watch. Nearby sources call httpx::WithoutUrlPasswords, httpx::PercentDecode, httpx::PortNumber and curlx::FailureText. Each of these prefixes names a slice of the same networking layer. The file split was never meant as a separation, and the three names just show where each piece happened to be written.

I'm folding curlx, httpx and tracex into a single namespace net. The headers already live under a "net/" include path, so the name matches. Another option is to keep the names and add using-declarations or aliases. That would keep three names for one layer and hide where things really are, so I'm not doing it. Nesting them, as in net::curl or net::http, would keep qualifiers just as long for no gain.

In this file I rename the namespace block around CurlHandles, Watch and Waiter, and I requalify the Transfer constructor, Stop, m_pHandles, m_watch, m_pTrace and the Link members. Everything else has to change in step. That means the curl source with the CurlHandles definitions and the Transfer bodies, and the FTP URL parsing and RunToEnd. It also means the HTTP transport header, where the forward declaration of CExchange moves inside net. Trace and URL helpers probably need the same treatment. One name needs care: curlx::StartsWithNoCase is a plain ASCII helper, not a networking one, and the HTTP code calls strncasecmp directly. I'd move that helper to ascii::StartsWithNoCase in platform/ascii.h and use it in both places, so <strings.h> can go. I still need to check that the helper does what strncasecmp did at those sites. It has to match the prefix without regard to case and say nothing about what follows, since the callers check the ':' themselves.

Bringing everything into one namespace can cause collisions. Two free functions that used to be separate, such as FailureText, Enabled or anything named the same in httpx and tracex, could now clash or change overload resolution. I'll go through them. Nothing should change at runtime, so the existing tests are what matters. They should build unchanged apart from qualifiers, and they should still pass for HTTP status failures, FTP logins with percent-encoded credentials, port parsing, and traces that keep passwords out of their output.